Closing the obstacle editor after a change goes straight to the file save dialog, and cancelling that dialog still closes the editor and builds the horizon. There is no chance to keep editing, and no plain "don't save" answer. "Remove all" deletes the obstacles without asking. Closing with changes should first ask "Save the changes to the obstacles?" with Yes, No and Cancel. Cancel, or cancelling the save dialog after Yes, keeps the editor open with nothing lost. No closes without saving. "Remove all" should ask the same question, and Cancel there should keep the obstacles. Someone who changes their mind should never lose work.

Today the test for closing the editor clicks CloseBtn programmatically and expects the save dialog to appear at once. It expects exactly one file dialog with the filter "Obstacle files|*.obs", then a hidden FormObs window, a horizon picture and a checked Hindernisobjekte1 action. Cancelling the save therefore counts as closing. The comment says so: "cancelling it still builds the horizon". That is the behaviour I want to change. The test then reopens the editor, drags a corner, supplies "yard.obs" as the dialog answer and closes through the close box. It expects the file to be written and EditDat to show the name.

Once the editor asks a question first, the test has to answer a real message box. The fixture's message hook answers every message by itself: Cancel when cancel is offered, No otherwise. So the test could never choose Yes. I rely on the fixture's clickInNextMessageBox instead. It clears the hook so the next QMessageBox really comes up, watches for it with a timer, records its text in `seen` and clicks the chosen button with the mouse. If the button is missing it rejects the box, and the wrong question then shows up in `seen`. That is sturdier than extending the hook with scripted answers, and it exercises the dialog the way a person does. For the same reason I replace the direct click() calls on ButtonNeu and CloseBtn with QTest::mouseClick.

The close path gets three checks in a row on the same window pointer. First, Cancel. The question text must be exactly "Save the changes to the obstacles?" and no file dialog may have been requested. The editor stays visible, one obstacle remains and modified() is still true. The horizon picture must still be null, because nothing should be built while the user is still editing. Second, Yes followed by a cancelled save dialog. The dialogAnswers queue is empty, so the dialog is cancelled. One dialog with the obstacle filter is recorded, yet the editor stays open and still modified. Third, No. No further dialog is requested, the editor hides, the horizon picture exists, the action is checked, and a new calculation lowers SVF_Umb below 0.9 as before.

"Remove all" is BitBtn1. I find it as a QAbstractButton, since its concrete class may not be a QPushButton; that needs the extra include. I clear `question` before that click. Otherwise the text left over from the close path would satisfy the comparison even if no box appeared. Cancel there must leave the single obstacle in place. What Yes and No do for removal probably needs its own look in the editor code; this test only pins the Cancel answer.

The final save path now needs a Yes answer before the save dialog. The drag marks the editor modified again, and closing through the close box has to go through the same question as CloseBtn. Otherwise the two exits would behave differently. Besides the file existing and EditDat reading "yard.obs", I also check that the editor is hidden after a successful save.

The editor code itself has to change to match. It must ask before the save dialog on both close routes and treat a cancelled save as "stay open". It must build the horizon only when the editor really closes. It must also add the same question to "Remove all". The exact wording of the question is fixed by the test, so the message text must match it.